When the plugin fails to start, either after writing its reason to standard error for the host or after failing to generate the server certificate, the exit path seems not to know the failure was already reported. The host probably sees the message twice or in the wrong form. Each start failure should be reported exactly once, and the exit status should stay 1.

Die writes the message to fd 2 and then returns MakeError<ExitStatus>(1, message) with nothing saying that the text has already gone out. Whatever later handles the ExitStatus probably prints it again. The certificate branch in ServeHandshake logs through logger.Error and then returns InitFailed(...). That helper's behaviour for this case needs checking, because the failure should end the same way as Die's.

I plan to use the third ExitStatus argument, which I take to be the "already reported" flag, and set it to true in Die. In the certificate branch I will build the ExitStatus directly with that flag instead of going through InitFailed, so the certificate failure is marked reported the same way. Changing InitFailed itself is the other option, but it would affect every other caller, so I am leaving it alone. The top-level handler still needs a look to confirm it skips writing when the flag is set. A test should force a start failure through Die and check that the message appears on stderr exactly once and the status is 1.